Opening a dongle tab is slow. Every tab builds its advertising page up front, and that page is not shown at start-up, where only the scanning page appears. The advertising page should be created only when it is first needed. Callers that ask for it should still get a working page.

Today initWidgets creates the advertising page through PageRegistry next to the connection widget and adds it to horizontalLayout straight away, so every tab pays for it even though start-up shows only the scanning page. Other parts of the tab are also moving to lazy construction. I want advertisingPage() to build the page on first call, so the accessor loses its const, and a private buildAdvertisingPage does the work. The obvious alternative is to build it in a tab-change handler only. That would leave advertisingPage() returning null to any caller that asks before the tab is shown. Building inside the accessor covers both routes.

The builder must do nothing if the page already exists or if the widget is not initialized or not operational. That way a failed settings load never produces a page. If the registry returns null, the builder returns before anything is added or connected. Because the page is being shown at that moment, I call show() at once rather than waiting for the layout's next pass. The sig_slaveBIGSucceed connection moves into the builder with it. Any other existing connections to the page still need checking. A test should pin down three things: no page exists after init, the first call to advertisingPage() creates exactly one page in the layout, and a repeated call returns the same instance.